Starting the control channel for an in-process scheduler is tied to a per-command setup object. It owns its own scheduler service and history. The scheduler pieces are being reorganised around a shared core-services object, so commands like `run` need a way to serve marrowbellctl status, stop and follow from that core. It must still warn clearly when the channel cannot start.

Today `runHere` builds a SchedulerSetup and calls its serveControl("run"), then drives runs through setup.service and flushes setup.history. Now that CoreServices exposes scheduler(), jobs(), live() and history(), I want a free serveControl(core, kind, onRunFinished) next to connectToScheduler in this file. It starts a ControlServer on ControlProtocol::socketPath(). If starting throws, it prints a marrowbellctl warning naming the lost status, stop and follow, and carries on with a null server. It returns that server as a shared_ptr.

It also hooks the scheduler. setOnRunFinished first calls the caller's optional onRunFinished callback, then forwards to server->runFinished. setOnChange sends changed("jobs"), since a tick or a run may change any job. Both lambdas capture a weak_ptr, so the scheduler holds no strong reference, and a failed start or released server just skips the notification. The hooks are installed even with no server, so the caller's callback still runs. `runHere` has to switch to the core's accessors. Tests should check that the warning appears and the run proceeds when the socket cannot be bound, that the callback fires before the server hears, and that "jobs" changes go out.